The frame-texture renderer way and the common renderer way each carry their own copy of the same logic: reuse a texture when the size is unchanged, otherwise destroy it and make a new one. The copies can drift apart. Both should share one behaviour while keeping what each does now.

Today `fitTexture` and the enlarged target texture in `FrameTextureWay` repeat the same steps. Each keeps the texture if it exists at the wanted size. Otherwise it destroys the old one, calls `SDL_CreateTexture`, and records the new width and height even when creation fails. The only differences are the access mode and the setup done afterwards. `fitTexture` calls `textureMade` and fills the texture with black. The enlarged texture gets linear scaling. I want one shared helper that takes the access mode and references to the texture and its stored size.

A plain bool is not enough for this helper. Each caller must run its setup only when the texture is freshly made, not when it is reused. So the helper returns 1 when it makes a texture, 0 when the existing one already fits, and -1 when SDL fails. Both callers must keep their current results.

In `fitTexture`:
- 0 returns true at once.
- -1 returns false.
- 1 goes on to the setup.

For the enlarged texture:
- 0 is success.
- 1 is success only if `SDL_SetTextureScaleMode` succeeds.
- -1 is failure.

The failure case stays as it is. The size is recorded but the texture is null, so the next call with the same size tries again. Tests should pin down these points:
- A same-size call keeps the existing texture.
- A new size replaces it.
- A failed creation returns false.
- Scale mode is set only on a freshly made texture.